For non-UTF-8 patterns, candidate lines are found by one required literal only, and every line containing it is handed to the regex engine. Patterns requiring several strings (an AND) waste regex work on lines missing the others. Those lines should be skipped cheaply.

Today CompilePattern asks the prefilter for a LiteralQuery and CandidateFrom keeps only RequiredString of it, and only when it is at least kMinCandidateLiteral long. Everything else the query knows is dropped. When the query is an AND, its other parts name strings that every match must contain too. FirstMatchingLine locates the literal, widens to the line, and calls LineMatches right away. I want to keep those other strings, both the plain form and the ASCII-reduced one, and test a line for them before asking RE2.

RequiredString of the AND picks one part's string. I skip the first part whose string equals it, so the literal isn't checked twice, and I skip empty strings. When the literal is too short I return nothing, which keeps behaviour unchanged. The header needs a matching accessor next to CandidateLiteral, and <vector> has to be included. A test should pin down that a line holding the literal but not another AND part never matches. Lines holding both should still match. A non-AND pattern should match exactly as before.